The ATA pass-through return decoding in the SAT translation code carries its own parser for SCSI sense data, covering both descriptor and fixed formats. The platform side also needs to turn sense data into ATA registers, so the logic is maintained in two places, and the two copies can disagree on the same bytes. I want one shared sense-to-register decoder so that every caller reports identical error, status, device, count and LBA values. The existing caller-visible rule must stay: a status of zero or with BSY set is not a register copy.

Today DecodeAtaReturn parses the sense buffer by hand. It rejects a null buffer or one shorter than 8 bytes. For response codes 72h/73h it walks descriptors, clipping the end to the buffer length, and reads the ATA Status Return descriptor (code 09h) only when 14 bytes fit. For 70h/71h it needs at least 12 bytes and picks one of two byte layouts depending on the VALID bit, reading out-of-range bytes as zero. The fixed-format half is the most fragile part, and it is exactly where a second copy of the parser would drift.

My plan is to have DecodeAtaReturn call DecodeAtaSenseRegisters from platform/ata_sense_registers.h, which fills an IdeRegisters, and then copy the fields into AtaResultRegisters. That struct reuses the taskfile names, so I map features to error and command to status. Every other field maps by its own name. I keep the closing check unchanged, where status must be nonzero with BSY (80h) clear, because callers rely on it to tell a real register copy from an empty one. I prefer this to leaving the SAT parser as the canonical one and pointing platform code at it. That would make platform depend on the access layer, and the register decoding belongs below both.

I still need to confirm that the shared decoder treats every case the old code handled the same way. That means null input, buffers under 8 bytes, descriptor length clipping, the 14-byte minimum for the 09h descriptor, the 12-byte minimum for fixed format, and both VALID layouts. If any of these differ, I either change the shared function or document the change. Tests should feed descriptor and fixed sense (VALID set and clear) and check each register. They should also check that truncated or unknown-format buffers return false, and that a zero status or one with BSY set is rejected.